When the product search screen loses its database, the operator is told differently than on the customer search or the main sale screen. The failure should be told the same way everywhere, under a clear headline ("Não foi possível ler os produtos !"), and the screen should stay usable.

Today Tfrmbuscaprod::protege runs the action and catches only data::DatabaseError. It passes the bare e.message() to falhou, so the operator sees the database's own text and no headline naming what failed. Tfrmbuscacli builds its own alert instead: a beep, then prompt_.alerta with "Não foi possível ler os clientes !" and the message as detail. Tfrmprinc guards its keys in yet another way. Each screen has its own copy of the same try/catch, and they have drifted apart. I will move that guard into one shared function in the ui layer. It takes the prompt, the action and the headline. Each screen's protege then becomes a one-line call, here with "Não foi possível ler os produtos !".

falhou stays. I still need to check whether anything else calls it, or whether it is now unused. I also have to confirm which exceptions the shared guard catches: the old code caught only DatabaseError, and the products screen should not start hiding other errors by accident. A test should drop the products table under a search and check three things: the alert carries this headline, the screen stays open, and the same search works once the table is back.